The RentSchedule constructor and its sort call are wrapped in a style that does not match the project's formatting rules. Other files in the codebase are being reformatted to a wider line limit. This file should match, so automated format checks pass and diffs stay clean.

Right now the RentSchedule constructor breaks its parameter list after the third argument and carries the two year dates onto a continuation line. The std::stable_sort call in the body also splits its comparator lambda onto a second line. Both look like they were wrapped for a narrower column limit than the one the formatter now uses. The related edits elsewhere suggest this is a project-wide formatting pass. Those include the Schedule() call in Tenant, the brace-initialised RentItem and Booking lists, and collapsed template headers.

I want to re-wrap only, with no behaviour change. The signature goes on one line after the opening parenthesis, and the sort call gets all its arguments on a single continuation line. The member initialisers, dayOnly normalisation, optional handling and stable ordering by Start stay exactly as they are. There is nothing to test beyond confirming that the build still compiles and that the formatter reports no further changes for this file.